Two hot paths in saving a contact list are slower than they need to be. The test for whether a stored compressed text block can be kept byte for byte unpacks every code into a scratch buffer, then scans that buffer twice more. The check of an opened list's pages is split into at most one part per helper plus one, and the caller's own part starts late because the caller first writes the sections before the database. The result is idle helpers and a long tail. Both should get faster with exactly the same results.

Today `CompressedAsIs` calls `UnpackTexts` to expand the packed 7-bit codes into a 16·Pairs byte `codes` array and to build two 64-bit masks, `low` and `high`, of where the code is 0. From those it takes the first six zeros as field ends. It rejects a field longer than its `Fields` limit, or one whose last code is a blank. It then loads `codes` again in 16-byte steps to reject any 127 among the first `end[5] + 1` codes. The block is only 16·Pairs codes, so the staging buffer and the repeated loads are most of the cost.

I want one pass. For each pair, `UnpackPair` gives a 16-lane vector, and three compare-and-movemask steps give the lanes equal to 0, to 127 and to a blank. I place each 16-bit result into two 64-bit words at shift 16·(k & 3), with k < 4 going to the first word. That layout assumes Pairs is 8, which matches the old split into `low` and `high`, but I should confirm it. Finding the ends works as before on the zero masks. The length check stays. The trailing-blank and 127 checks become mask algebra. I shift the zero mask right by one across the two words, so bit k means "code k+1 is 0". Then I AND it with the blank mask, OR in the 127 mask, and restrict everything to codes below `last = end[5]`.

These are the same tests as before. The zeros below `last` are exactly `end[0..4]`, because the ends are the first six zeros. So "a blank just before some zero, below `last`" is the old "a non-empty field ending in a blank", and position `last - 1` covers the sixth field. An empty field needs no special case. A blank and a zero can't share a position, and a zero at position 0 has no predecessor to test. The old 127 scan also covered `end[5]` itself, which is 0 and so never 127, so limiting the scan to below `last` loses nothing. The range mask needs care. `below(k)` must give all ones for k ≥ 64 rather than shift by 64. The second word must be empty when `last` ≤ 64. At `last == 64` the first word is full and the second is 0. The padding check and the byte count then use `7 * (last + 1)` bits, as before.

For the page check, `StartCheck` caps `count` at `min(MaxRuns, WorkerCount() + 1)`. Part 0 only starts on the caller's thread after the caller has written the sections before the database. So the caller's part finishes late, and the helpers, each with one part, sit idle. I'll allow up to `2 * WorkerCount() + 1` parts, still capped by `kept.starts.size() - 1`. Each helper then works through about two, and the caller's single part is a smaller share. Capping by `MaxRuns` no longer fits, so `checkedFriends` becomes a vector and `same` a heap array of bools, both sized in `StartCheck`. `Place` then runs `all_of` over `same.get()` to `same.get() + count`.

I still need to check whether `Check(part)` or anything after it indexes `found`, `failed` or another `MaxRuns`-sized array by part number. If so, those must grow too, or a part number could run past them. I also need to check where else `checkedFriends` is read, in case something assumed its fixed size.

Tests should run `CompressedAsIs` over a wide set of blocks and compare it with the old behaviour. The blocks should include:
- a field one over its limit
- an empty field
- a field ending in a blank
- a 127 just before the last zero and just after it
- a last zero at positions 63, 64 and 65
- fewer than six zeros
- non-zero padding bits

Contact lists with many pages should give the same output with one worker and with several.